Text output always interprets control bytes: a bell draws nothing, and carriage return or line feed move the cursor. Some output needs every byte shown as its screen character instead, such as box art or symbols that use those codes, drawn in the current colours. I want a write path that puts each byte on screen literally, so that such text is not mangled or lost.

Today PutChar switches on the byte. Control codes like 7 (bell) and the cursor-moving ones are acted on and never reach the screen. Only the default case falls through to the code that stores the byte and M.textAttr in the visible page cell at the cursor. That code then advances M.cursorColumn and, on reaching kTextColumns, resets the column and calls LineFeed. So the cell-drawing logic exists, but it is only reachable through the control-code filter. I'll pull it out into its own PutGlyph. PutChar's default case then calls it, and PutChar's behaviour stays the same. A new text writer can call PutGlyph for every byte with no filtering. I'd rather do this than add a "raw" flag to PutChar, because that would put a mode check on every ordinary character.

The new writer should wrap each write the way the ordinary path probably does, which I need to confirm against Write. It calls CheckBreak, calls detail::Touch, clears M.ansiCursorBelow (any other cursor move ends that state), and calls detail::DisplayChanged once at the end. Bytes must be cast to uint8_t so values above 127 index correctly. A test should write bytes such as 7, 10 and 13 and check three things: they land as those exact character codes in consecutive cells with the current attribute, the cursor advances, and writing past column 80 wraps to the next line.